A resource fetched through the app's authenticated scheme has no cap on how big its body may grow. A server can send an endless chunked body, or a small compressed one that decodes to gigabytes, and the app keeps taking it and holding it in memory. The body should also be read from the server only as fast as the page consumes it. Bodies past a generous ceiling should fail with a clear error, and the request should be cancelled.

Today fetch sends the GET and answers as soon as the headers arrive. Its header comment promises only that the body streams on behind them. Nothing there limits the decoded size, so a gzip body that expands hugely, or a chunked body with no end, keeps flowing into the processes. The tests' comment suggests the client used to read about 1 MiB ahead of the reader, so the rest of the pipeline probably needs a look for backpressure too.

I want the limit applied to the decoded bytes, since that is what the page actually holds. Checking Content-Length or wire bytes would miss both the compressed case and the chunked case. The natural place is answerOf, after status checks pass: it tells the body stream to stop at the limit with NSURLErrorDataLengthExceedsMaximum. Releasing the body cancels the request, as a refused answer already does. I'll make maximumBodySize a public constant of 256 MiB, far above any screenshot. Tests need something much smaller, so a private limitBodySize is reachable only through the testing peer. It stores into an atomic, and each fetch loads that value when it opens, so a change affects only fetches started afterwards. The header comment should state both the limit and the read-as-consumed behaviour.

Tests should pin down two things. First, a slow reader keeps the client's socket from buffering much more than one read past what has been consumed; kernel queues in /proc/net/tcp can show this. Second, an endless body, and a gzip bomb end to end, break off at the limit with that error while the server sees its connection closed.